Clicking a launch button can misbehave when the stored pages have been changed elsewhere since this bar last loaded them. The click still launches or fills the button, and it rewrites that button's stored parameters even when the user chose nothing new. Browsing for a file to put on an empty button should store the full command that opens it, including any arguments its desktop entry needs. With "hide to tray" on, launching hides the bar even when no tray icon appears, leaving no way to get it back. Each of these should behave sensibly.

Today ButtonClick runs as long as the tab is not in red edit mode and no move or copy is pending. It never asks whether the pages it is showing are still the stored ones. If another instance has rewritten the layout, button number n may now mean a different entry, so the click could launch the wrong thing or browse into the wrong slot. The page-editing paths now guard themselves with EnsureCurrent(), which probably reloads or refuses when the stored layout has moved on. I add the same check as a third condition of the gate, so a stale button neither starts nor is filled.

Inside the gate, whenever a program is known, the stored parameters are written back with SaveParameters. That includes the case where the program came from the stored record and the user changed nothing, so an unchanged value is rewritten for no reason. Parameters are only new when BrowseForProgram ran, which happens only when programs is empty. I therefore save only under that condition. GlyphFromIcon still runs whenever there is a program, so the glyph refresh is unaffected.

BrowseForProgram currently calls FindExecutable, treats a return of 32 or less as failure, and passes the result through ShortPathOf. That model yields a bare executable path and cannot carry the extra arguments a desktop entry's command needs. I switch to platform_.OpenCommand(*chosen), which returns the command as a vector, and join it with JoinCommandLine into one command-line string. The chosen file stays the parameters. The "a program stores no parameters" rule has to tighten: parameters are cleared only when the opener is a single element equal to the file. If the opener has several parts, the file is still passed even if one part happens to match. An empty opener leaves program empty, so nothing is saved, as before. After SaveProgram I call NoteLayout, probably so that this window's own write is not later taken for a foreign change by EnsureCurrent. The help file for the select dialog now comes from HelpFileName() instead of a hardcoded name under AppDir, matching the editor's F1 path.

In Launch, with HideGraph1 checked and no shrink request, the window is hidden first and TrayActivate is called after. If no tray icon actually shows, the bar vanishes with nothing to restore it. I activate the tray first, ask TrayIconShowing(), and hide only if it is true. toTray becomes non-const so that the later logic sees whether the bar really went to the tray.

Tests should cover several cases. A click after the stored pages were changed externally must neither launch nor open a browse dialog. A click on a button with a stored program must leave its parameters entry byte-identical. Browsing a document whose opener has arguments must store the joined command and keep the file as parameters. Browsing a program must store no parameters. A launch with tray hiding on but no tray available must leave the window visible.